When a single person is played alone in person mode, the world-map battle still gets set up as if the player commands a whole power. The side is picked from who commands the attack. The person ends up leading battles its troop takes no part in. Those battles should be watched: the two computer sides fight each other. When the person's own troop does fight, in its power's raid or at the spot it stands in, the player should command exactly that side. A headless trace of who stands on the field should make this checkable.

Right now startBattleStage picks sides only from withMap and commandsAsPlayer(attackerCommander). If the attacker commands as player, the player takes the attacking power against enemy1 and enemy2 is parked. The other branches follow the same pattern. Nothing considers whether a person played alone is actually in the fight. So a raid between two other powers can still hand the player a side just because the entry happened to mark it that way. The rest of the work is landing elsewhere. prepareBattle clears personTroopLeader, and the raid code calls personTroopJoins when the person's troop is in the force or at the target spot. isPlayerSide already answers false for a watched world-map battle. What this file still lacks is the matching side assignment.

I'll compute personWatches as withMap && battleSpot && gameData && gameData->playsPersonAlone() && !fightsWithPersonTroop(). It goes first, ahead of the commandsAsPlayer branch. In that case the player gets setSide(nullptr, 0, nullptr). enemy1 takes the attacking power at side 0 against enemy2, and enemy2 takes the defending power at side 1 against enemy1. I want this to win over the existing branches rather than patching commandsAsPlayer, because the outcome is "the player is nobody" whatever commander the entry named. Requiring battleSpot and withMap keeps dungeon floors and non-spot battles on their old path. That mirrors isPlayerSide, which also excludes dungeonMap. When the person does fight, the older branches still apply. personTroopJoins has already set attackerCommander and playerAttacks to match for an attacking troop, so commandsAsPlayer should probably choose correctly, though that deserves a check.

For observability, after deployArmies on a map with cells, I'll emit a traceHeadless "army" line for each commander with units, but only when fightsWithPersonTroop holds. Each line reads "player" or "computer", then the sideIndex, then the unit names in the order they were made, with "?" for a unit lacking a record. I'll walk player, enemy1 and enemy2 and skip null commanders and empty ones. This way a headless run can confirm that only the person's troop stands on the player's side, since deployArmies now deploys just that troop and clears the scripted attacker names. The dungeon branch only gains braces.

Tests should pin down four things. In a watched raid, the player gets no side and enemy1 and enemy2 face each other at sides 0 and 1. When the person's troop attacks or defends, the player holds the matching side. The army trace lists only that troop under "player". Non-person-mode games keep their current side assignment.